The picture generator produces the card faces, card backs, table pictures and window pictures, but it does not produce the pictures the game's menus need. Running it should also produce the menu pictures, so that one run yields every picture the game uses.

Today main checks its arguments and sets the output directory with pictures::SetOutputDir. It then chains MakeCardFaces(deck), MakeCardBacks, MakeTablePictures and MakeWindowPictures(deck) with && into a single ok flag. If ok is false it prints a failure message naming the deck and returns 1. Nothing in that chain makes menu pictures, so the program cannot live up to the header comment's claim that it "makes every picture of the game". The natural fix is to follow the existing pattern: declare a MakeMenuPictures in the pictures header next to the others and append it to the same && chain.

That way a failure in the menu step reports through the same message and exit code. Short-circuiting also means the menu step is skipped if an earlier step fails. The function takes no deck argument, which suggests the menu art is drawn here rather than taken from the SVG deck, as with the backs and table pictures. The implementation itself still has to be written in the painting code. A test should check that a run writes the menu pictures into OUTDIR, and that a failure there makes the program exit with 1. I will also put the Qt includes in alphabetical order while I am in this file.